Several compiler error messages around indexed assignment are unclear. One of them is broken: the slice-assignment error for an object with a non-constant `__len__` shows a stray "&gen" in its text. The refusal for a runtime bit index through a pointer only says the feature is "not yet supported" and gives no way forward. Augmented assignment that uses a runtime bit index gives no message specific to that case. The messages should read cleanly, explain what is allowed, and suggest a workaround, so users can fix their code without guessing.

In ReadElementForUpdate, a non-constant subscript of an array that is not in memory is refused with "Array subscript must be a compile-time constant". Anything that is not a sized array falls through to gen.VisitIndex(target). That plain path gives no context, so a runtime bit index in an augmented assignment probably gets whatever generic refusal EmitBitRead uses. EmitBitStore refuses a runtime bit index on anything other than a chip register, and its message only says indexing through a runtime pointer "is not yet supported". TryEmitDunderSliceAssign builds its message with "&gen object" inside the string literal. That looks like a slip, and it reaches the user verbatim.

VisitIndex and EmitBitRead now take a std::string_view refusal. That lets the augmented-assignment caller pass "Bit index must be constant for augmented assignment" into the bit-read path. I prefer this to catching and rethrowing, or to duplicating the constant check here, because the refusal stays where the check already happens. I'll shorten the array message to "Array subscript must be const" to match that wording. The pointer bit-store message keeps its first clause. Instead of "not yet supported", it shows the read-mask-write idiom: v = p.value; p.value = v | (1 << n). The slice message says "this object".

Other callers of VisitIndex and EmitBitRead must pass a refusal or get a sensible default. I still need to check the header declarations and every call site. Tests should pin down the exact text in each case. One case is a runtime bit index in `x[i] += 1` where x is a plain integer variable. Another is a runtime bit index stored through a pointer. A third is slice assignment on a dunder class whose `__len__` is not constant, with start or stop omitted, which must no longer contain "&gen". The last is a runtime subscript on a register-held array.